Before a run fits and ranks surfaces, it has to know how much support the data gives: how many points count, how many distinct X and Y values there are, and how many distinct locations. That count has to be exact. A value must count once however the worksheet's 80-bit cell encodes it, so -0 and +0 are one value, and so are a pseudo-denormal and the normal number it equals. Values one unit in the last place apart are still two. Inactive points and points of weight 0 must not count. The count should be available on its own and tested against a plain sorted count.

The run's decisions about which fit kinds are sound depend on the data's support. The existing TooFewDistinctValues tests check that outcome, for example points on a line. To make that dependable I want one function that gives, for the points a fit actually uses, the number of points, distinct X values, distinct Y values and distinct (X, Y) locations. It goes in its own header under fit, so that ranking and refitting can ask the same question and a test can check it directly.

Counting distinct values over thousands of points points towards hashing, and the signature code already has the pieces. It reads the 80 bits of a long double, mantissa and the two exponent bytes, and leaves out the padding, which holds garbage. It mixes them with the SplitMix64 finaliser. That finaliser, Mix, sits in an anonymous namespace, so nothing else can use it. I'll move it into the signature header as an inline MixBits, and the signature functions will call it under that name. DataSignature and DataOrderSignature then compute exactly what they did before. I won't reuse ValueHash itself for support. It hashes encodings, and that is right for a signature but wrong here: -0 and +0 differ in the sign bit, and a pseudo-denormal (exponent field 0 with the integer bit set) has different bits from the smallest normal even though the two compare equal. So before hashing, the support code has to bring each value to one encoding, and then confirm equal hashes with a real numeric comparison so that collisions cannot merge values. Sorting copies and counting runs would also be correct, but it allocates and costs a sort for each coordinate and for the pairs. I'd rather keep it as the test's oracle than as the implementation.

The edge cases are in what counts as a point and what counts as the same value. Only points that are active and have positive weight contribute. A location is the pair, so two points with the same X and Y count once even if their Z values differ. Values one ulp apart must stay distinct, so the normalisation may only merge encodings of the same number, never round.

The test needs two parts. The first is a small hand-built table: 0 and -0 as X, a pseudo-denormal built by memcpy and the smallest normal, 1 and its nextafter with -0 and 0 as Y, one row of weight 0 and one row made inactive. It also asserts that the pseudo-denormal really equals the smallest normal, so the case means something on the platform. I expect 6 points, 4 distinct X, 3 distinct Y and 4 locations. The second part is a larger table: 5000 points drawn by a fixed linear congruential generator from a 60 by 45 grid of multiples of one seventh, with every eleventh point at weight 0. Its counts must equal sorted-and-unique counts of copies of the weighted points. It must also show exactly 60 and 45 distinct values and fewer locations than two thirds of the points. That last check proves the repeats really occur, so location counting is actually exercised.